On a machine with no installed printer, printing a report goes nowhere. The user only gets the message "Es ist kein Drucker eingerichtet… Richten Sie einen Drucker im System ein und versuchen Sie es erneut." They cannot produce any output until they install a printer in the system. Printing should work without a printer: the report should be written to a PDF file the user chooses. The user should be asked for the file each time, and the last file should be proposed. Cancelling should print nothing and show no message.

Today, when no printer is installed, `CheckPrinterAvailable` reports a missing printer with a `ShowError` saying none is set up. This test file pins that message in `RptPrint.NoPrinterGivesAMessage`, which runs only when `QPrinterInfo::availablePrinterNames()` is empty. The only PDF path is a test-installed printer with a fixed output file. I want "PDF-Datei" to be a real printer choice. When it is chosen, or when no system printer exists, `CheckPrinterAvailable` asks for a file in a save dialog and sets the printer's output file to it. It remembers that file so the dialog proposes it next time. A test's installed file printer keeps writing its own file without asking.

I ask for the file in `CheckPrinterAvailable` at print time rather than storing it in the layout, because the layout already stores printer names and the file has to be asked for fresh on each print anyway. This is also why `CheckPrinterAvailable` now takes a non-const `QPrinter`. Cancelling the dialog has to be silent: it returns false with no `ShowError`, so `Print` stops without saying anything.

Here the test is rewritten and keeps the same skip condition. It uses a `TempHome` and answers the file dialog with `WhenDialogOpens<QFileDialog>` (hence the `testing/ModalDialogs.h`, `QFile` and `QFileDialog` includes). The first print selects `liste.pdf` and checks with `pdfPages` that the output contains "Liste". After the file is removed, a second print captures the proposed file, rejects the dialog, and checks that the proposal equals the earlier path and that no file is written. Across both prints no message may be shown. The test for the report editor also needs updating, since the old no-printer message and the 200 mm fallback go away.